PR_INFO.price_num, the number of decimal places for adjusted prices, only accepts 0, 1 or 2. Users who price in finer units need up to four places. Widen the accepted range to 0 through 4 and make the refusal message and help text describe the new range clearly.

Today set_price_decimals calls whole_number(value, 0, 2). If that yields nothing, it returns "0, 1 or 2" as the description of acceptable input. Otherwise it stores the number as text in settings.price_decimals. The kKeys entry for price_num repeats the same "0, 1 or 2" as its accepts string. The limit comes only from that upper bound of 2, so the fix is to raise it to 4. Listing five values one by one gets clumsy, so I switch the refusal to the range-style wording already used elsewhere, "a whole number from 0 to 4". The help entry becomes "0 to 4". The key is documented as kept but not applied, so any downstream consumer that assumes at most two places probably still needs a look.

The refused-value test that expects "3" to be refused must change. 3 is now valid. 5 is the first rejected value, so the case becomes DecimalsFive with message "bad value '5' for PR_INFO.price_num (a whole number from 0 to 4)". Ideally a test also confirms that 4 is accepted and stored as "4".